On Windows, the test fixture that stands in for an earlier installation's log, held open elsewhere, opens the file without sharing it for deletion. A second run of the installer does hold its log that way. The test should model that real case, so that the log-writing paths are checked against the kind of holder they actually meet. Otherwise the install code's refusal handling goes untested for a file shared for deletion.

Today LOG_PLACE_HELD writes the earlier log's text, then opens it with CreateFileA, GENERIC_READ, sharing only read and write. After that it fills in the system's words for a sharing violation as the cause. A holder that refuses delete sharing makes any rename or delete over the name fail plainly. A running installer's log is shared for deletion, though, and Windows still refuses to replace a file that is open at all, even one shared that way. Wine reports that case as access denied where Windows reports in use. The replace path now has to tell these apart: a folder, a file in use, or a read-only file. So the fixture has to hold the file the way a real run does, or it never reaches the harder branch.

I add FILE_SHARE_DELETE to the holder's share mode and reword the comment to say it mimics a second run holding its log. The expected cause stays the sharing violation. Tests using this fixture should still see the log refused with that cause. The earlier log's content should stay intact while the handle is open.